In the add-menu-item dialog, the Add Group, Add Link and Edit buttons can be triggered again while a group or link dialog is already open on top, for example through a keyboard shortcut or a queued click. Nested editors then pile up. Editing a tree item also keeps a reference to that item while the nested dialog runs. If the item is moved or removed during that time, closing the editor writes into an item that no longer exists. These actions should do nothing while another modal dialog covers this one, and an edit whose item has gone should be dropped quietly.

Today AddGroup, AddLink and EditSelected run straight into RunGroupDialog or RunLinkEditor. Both run their own event loop. That means the dialog's slots can fire again underneath them, and so can the tree's move and remove actions. EditSelected is the worse case. It takes a CMenuItem& from CItemsTree::Record(item) and keeps the raw QTreeWidgetItem* across the nested dialog. It then calls SetItemText and assigns m_strURL, m_strTarget and m_strIcon through that reference. Move creates a new item and RemoveSelected deletes one, so either pointer can dangle by the time the editor returns.

The first fix is an early return at the top of each handler when the dialog is covered by a modal. I'll use the shared covered_dialog helper, which the properties dialog, the link editor and the tree's own move and remove slots are also adopting. For the edit, I could guard only by disabling the other buttons, but that misses shortcuts and drag and drop. So I'll take a QPersistentModelIndex through the tree's new IndexOf before the nested dialog. After it closes, I resolve the item again with ItemOf, which returns null once the item has been deleted. Since moved items are new items, a move also invalidates the index, and the edit is dropped rather than applied to the wrong row. The record is read as a const reference only to seed the editor. The write then goes through a freshly fetched Record(item). For groups, the rename is applied only if the item still resolves.

A test should open the link editor from Edit and remove or move the selected item while it is open. Accepting should then change nothing and not crash. It should also check that triggering Add or Edit while a modal is up does not open a second dialog.